The server accepts a customer due record that refers to no saved memo. For a customer who owes 850, such a record can bring that due down to 0, or count a made-up previous due of 100 billion as collected. The books then stop matching what the customer owes. Such records should be turned away without breaking records for another shop's customer.

The data-driven test already sends bad input to save_customer_due_record: huge values, 20-digit numbers and letters in either field of dueRecord, each expected false. None of these rows covers a record that is well formed but tied to no saved memo. The customer in the fixture owes 850. A record claiming a previous due of 850 and a new due of 0 would wipe that due. A record claiming a previous due of 100000000000.0 would book the difference as collected. I add both as rows expected to be false. The server probably needs to check the record against the memo it holds, and against what the customer really owes, rather than trust the previous due the page sends.

The check must not be so wide that it breaks unrelated shops. So I also pin a third row, dueRecord(0, 40) for another shop's customer, expected true. That guards the per-shop scoping of the lookup. How the server matches the record to a memo and shop still needs a look in its handler.